The search engine's item window has nothing behind it. Callers cannot list an item's values with their record counts or read a value as text or as a number. They cannot sort the value list by count, or save and restore that order. They cannot find the position where a share of records is reached, or get sum, mean and deviation for numeric, date and time items. They also cannot search values by a condition or step through records whose value is not excluded. These calls (KWgetValueCount, KWsortValue, KWsetFindString, KWfindNextRecord and the rest) are needed so the item window works against the current map. Their state must be cleared on KWclose.

Two sections of the KW_search class are empty. "Item statistics and value-list order" and "Value search and stepping" are headings with no members under them. The matching private comment, for statistics, has no state under it either. The item window therefore has no entry points. I am declaring the public calls and the state they need, and documenting their contracts in the header so the implementation files have one reference.

I fix the value-list positions first, because everything else depends on them. Position 0 is the error value and position 1 is the blank value. The ordinary values follow in the item's current order. Counts follow the current map when one is set, and fall back to all records, or to answers for a MultiAns item. The sort modes are -1 natural, -2 natural reversed, 0 ascending by count with ties in natural order, and 1 that order reversed. Error and blank always stay in front. Running out of memory returns -1011 and leaves the order unchanged.

For saving the order I keep a single slot, savedOrderItem_ plus savedOrder_, rather than one slot per item. The window only ever holds one item's order aside. While the order is saved, the item reads as natural order, or natural reversed under mode 1. A restore on a different item returns -1. ValueOrder has to be visible here; it probably comes from a header that is already included, but that needs a check.

For the value search I reuse kw::Condition and its operators 0 to 9 instead of inventing separate fields. That means including engine/kw_condition.h. The condition parser elsewhere now also takes a "NAME:" prefix outside the quotes for comparisons, so display-name matching behaves the same there as with "=". The search walks dictionary positions 2 and up in natural order, and converting a value-list row is left to the caller. A start below 2 is stored as 1, so the next step lands on 2. A setter of the wrong type, an item out of range or an operator out of range returns -1 and leaves the search unchanged. While a map is current, every matching value walked over becomes the search position, even one without records in the map. Only values with a record in the map are returned.

Record stepping has its own state. RecordStep holds the item, the last row found, its record, and an anchor where the next backward walk starts. A start row beyond the last row searches backward from the last row. When KWfindPrevRecord finds nothing, it returns the last row found again, or -1 if there is none. An item without flags passes every record. For a MultiAns item, a record passes if any of its answers is not excluded. All of the helpers are private: setFind, findValue, stepQualifies and stepWalk.

The other change needed is in KWclose. It has to call resetItemWindowState, so that a reopened data set does not inherit a search, a stepping position or a saved order. Tests should pin down a number of cases:
- the position layout and the -1 returns for out-of-range items;
- the order in each of the four sort modes, with ties;
- save and restore on the same item and on another item;
- KWgetPercentPos returning 2 when no value reaches the share;
- date means coming back as yyyymmdd with the deviation in days, and time means as hhmmss;
- find positions with and without a map;
- stepping forward from past the end, and backward with no earlier match;
- state being cleared after KWclose.